Two database contexts, or two processes, can write the same master file simultaneously, and nothing stops their writes from interleaving. One writer's control record or cross-reference entry can land between another writer's read and write, so the next-MFN or lock state gets lost. A record lock is also trusted only from the slot's own flag, so any slot that carries the lock bit can write through a lock that another context took. Writes need to be serialized per database, and a record lock should let only the context that took it write the record.

Today the control record and XRF entries are encoded and written from private helpers, which are duplicated across files: WriteXrf and WriteControl in the record writer, and another WriteXrfEntry beside the lock-word code. WriteRecordFromSlot reads the control record, checks versions and locks, and then writes, with nothing holding other writers off between those steps. Its lock check is skipped whenever the slot's XrfFlags has XRF_LOCKED set, so the check believes the slot over the disk. My plan is to give the master file a single pair of writers, WriteControlRecord and WriteXrfEntry, declared in this header and called only under the database's writer lock. To support that, the master file stores MutexName, derived at open time from the path. WriteRecordFromSlot then holds a TWriterLock from its first read to its last write. WriteLockWord also has to re-read the control record from disk under that lock and rewrite it with the new DbLock, so it no longer patches a stale copy.

For record locks, the master file tracks the global MFNs that this context locked in HeldLocks. HoldsRecordLock and NoteRecordLock expose that set, and SlotFlagsOfEntry removes XRF_LOCKED from a loaded slot unless the context holds that lock. A lock on disk then permits a write only when the slot flag is set and the context holds the lock. WriteXrfEntry rejects a local MFN below 1. The code that takes and releases locks, and the code that loads slots, still need a look so they call NoteRecordLock and SlotFlagsOfEntry. Tests should cover a second context that loads a locked record and gets kRecordLockedByOther on write, the owner writing successfully, and two contexts adding records with no MFN lost.